Each flight check keeps a list of remaining-distance samples from the start on, and the leading coefficient is later worked out from those lists. For a task with many pilots and long tracks this holds a lot in memory, and working out the samples costs too much. Each flight should give one small record instead: when the pilot started, when his leading time ends, whether he reached the end of the speed section, the distance he still had left, and the summed area. A pilot who never started should have no record. A pilot who lands out should have his leading time end when his flight ends.

At the moment `FlightResult::leading` is a `std::vector<RemainingDistance>`. It begins near the start at the full speed-section length and, for a pilot who got there, ends at 0 at the end of the speed section. `LeadingArea` then takes a span of these samples, keeps a running best, and clips trapezoids and rectangles to a `[from, to]` window. To build the samples the check first turns every fix with a position, up to the deadline, into a `Point` with its path length, probes each fix with geodesics, and uses `kDistanceSlack` and `kPinnedSlack` to decide how many intermediate distances to seek. So every pilot carries a curve that can hold many samples, and scoring keeps all of those curves.

What the coefficient needs from each pilot is much less. It needs the area under his best remaining distance while he was flying, the times that area covers, and the value he was left at afterwards. I will replace the vector with `std::optional<LeadingSummary>` that holds `start`, `end`, `arrived`, `remaining` and `area`, filled by a `LeadingIntegral` that adds (time, distance) points as the check reads the fixes. The remaining distances themselves come from the task's shared remaining-distance tables, followed from fix to fix, and not from a geodesic per fix. A new `FlightChecker` class builds those tables once per task. I could keep the samples and only thin them out, but the clipping that `LeadingArea` does suggests every consumer would still need the whole curve, and a running sum removes that need.

There are several edge cases. With no start there is no summary, so the test for a start before the gate opens changes from checking an empty vector to checking an empty optional. Circling can only ever gain the circle's radius, so over those ten minutes the best distance sits between 28 − 0.015 km and 28 km, and the area bound has to allow for that. For a pilot who lands out, the summary has to end with his track: `arrived` is false, and `remaining` is the best he reached, about 18 − 0.015 km because walking about within 15 m gains that much. After his best point the curve stays flat, so the area counts 18 km for every second until his last fix.

In the existing leading test I will rename it to say it sums the distance. The test keeps the same flight and checks that `start` is departure + 200, the moment the pilot crosses the 2 km start at 10 m/s. It checks that `end` is departure + 5400, that `arrived` is true and that `remaining` is 0. The area should be close to the closed form. That form is the glide from 46 to 28 km over 1800 s, then 600 s at about 28 km, then the glide from 28 km to 0 over 2800 s, with half a km·s of slack on either side.

A new test covers the pilot who lands 30 km north. He should end at departure + 4000 within a few seconds. His area should be the trapezoid from 46 km to 18 km over 2800 s plus 18 km for the last 1000 s, with a tolerance wide enough for the small end-of-flight drift.

Beyond this test file, the header drops `<vector>` and `Crossing` moves elsewhere, probably into the course-scan header. Whoever combines pilots into the coefficient will now read summaries and not sample spans, and those callers still need a look.